Loading a project's log is slower than it should be. Today the loader first asks a table for the identities of the project's live rows, then loads each item on its own. Every item load runs a separate SELECT by key, so a large log searches the key index once per row. I want a project's rows of one table read in a single ordered pass, with the same rows, order and resulting items as now. Removed rows and rows of other projects must still be left out. Rows that cannot be matched this way should keep loading as they do today.

Today kItemKeys runs a caller-supplied key query bound to @ProjectID and collects the keys into a vector. The caller then loads each item, and kLoadItemRow binds that item's IDGUID to selectSQL ("SELECT Data FROM <table> WHERE <key> = @<key>;"). That means one indexed lookup per row on top of the key scan. The data for every row is already on hand during the scan, but kItemKeys keeps only column 0 and throws the rest away.

Passing the record from the scan down to kLoadItemRow through arguments would mean changing every item's load path, since kLoadItemRow is probably called deep inside each persistent's own loading. So I am adding a reader, TkItemRowReader, over a new per-table rowsSQL that selects key and Data together. Its filter (ProjectID = @ProjectID AND deleted IS NULL) and its ORDER BY RowOrder, rowid are fixed in TkItemTable, so the caller no longer supplies a query. When the reader is constructed, it registers itself in a thread_local pointer. kLoadItemRow checks that pointer first and decodes column 1 when the reader serves the item, and otherwise falls back to the keyed SELECT. Existing call sites keep working without change. kItemKeys goes away, so its callers still need a look and must be moved to construct the reader and step it with Next(). I also have to confirm that their old key queries had the same filter and order as rowsSQL.

The reader serves an item only when all of these hold: the key column is a 16-byte BLOB, the database pointer matches, the table is the same (compared by the new fTable name through sameTable), and the item's IDGUID equals the row key. After decoding I call changeIDGUID(fKey) so the identity stays the row's, just as the keyed path does. Next() clears fServes before it steps, so after the last row nothing stale is served. Readers can nest, for example a child table read during a parent's load. Each reader saves the previous pointer in fOuter and restores it in its destructor, so only the innermost reader is consulted. A load for another table therefore falls through to the keyed lookup. Because the pointer is thread_local, loads on other threads are untouched.

Tests should check several things. Items loaded through the reader should equal items loaded by key. Deleted rows and other projects' rows should be skipped, and RowOrder, rowid order should hold. A non-BLOB or wrong-length key should fall back to the keyed load. An item whose ID differs from the current row should also fall back. Nested readers should restore the outer one when they end, and after Next() returns false nothing should be served.